The installer and its test robot treat window texts as bytes in the system's ANSI code page. On a machine whose code page is not Windows-1251, the Russian texts and message boxes get garbled or compared wrongly. A folder name the code page cannot hold is also accepted. The robot should read texts as Unicode and check them the same way on every code page, and the random user should treat an unrepresentable folder name as a bad path.

In this file, Look reads a message box's text with GetDlgItemTextA into a 1024-byte buffer and keeps those raw bytes. That only matches the expected Windows-1251 strings when the system code page happens to be 1251. Elsewhere the robot is moving to Unicode reads, so I'll route the box text through a BoxText helper, probably built on the wide read and narrowed back to 1251 the way Text is, with "\x01" marking a character the code page lacks. Hand-rolling the conversion here again would drift from that shared path.

Judge, the random user's model of the installer's path check, currently looks only at length, drives and the characters the system would change. Once the installer keeps paths as system text, a name the system's code page cannot represent should probably be refused. So I check Representable first and return kBadPath, ahead of the slash rewrite and the MAX_PATH arithmetic. A test should run under a different acp and check that box text still compares as Unicode and that an unrepresentable folder gives kBadPath.